The control-verb code is laid out unevenly. Some short expressions are wrapped across lines while nearby code is not, and the anonymous namespace closes flush against the last function. I want a layout-only tidy that matches the rest of the project, so later diffs stay readable, and no behaviour changes.

In `Run`, when a request carries `module K` but the verb takes none, the code builds an error message. It appends either the fault-specific hint or `Usage({&v})`, picked by whether `v.handler == AddFault`, and that ternary is wrapped over two lines with the colon aligned under the question mark. The closing `}  // namespace` also sits directly after the function's closing brace with no blank line. Neither is wrong, but both differ from how the surrounding code is probably formatted. The same pass in the manual code resplits lines in the same spirit, alongside the roff fixes there.

I keep this purely to whitespace. I join the ternary onto one line and add a blank line before the namespace close. I don't restructure the condition or the message. The hint text "limit a fault to a module inside it: fault KIND:module=K" and the `Usage` fallback must stay byte-identical, so the existing tests for that error should pass untouched, and no new test is needed.